The MDI default handlers (DefFrameProc, DefMDIChildProc, TranslateMDISysAccel) keep asking for the client's state again after every call that might send a message. The reason is that a message handler can destroy the MDI client partway through, and the old pointer then goes stale. This re-lookup pattern is scattered everywhere, is easy to forget, and makes each branch hard to read. We want the client's state to stay valid for as long as any of this code is running for the client. The code should also be able to tell directly whether the window behind that state is gone.

Today the client's state lives by value in a map keyed by HWND inside the MDI client file. client_state hands back a raw pointer into that map. When DefMDIChildProc runs, it calls DefWindowProc, activate, ShowWindow and update_frame_title, and any of these can send messages that end with the client being destroyed and its map entry erased. So after each such call the code does `s = client_state(client)` again and checks for null. The pattern appears in WM_MOUSEACTIVATE, WM_SIZE, WM_MOVE and WM_SETTEXT, and the same pattern repeats in create_child, destroy_child and update_icon_title. It works only as long as nobody forgets a spot, and in WM_SIZE it already leads to the awkward `if (s)` after a reassignment.

The other files move ClientState onto a shared instance base, WindowInstance, which is made on WM_NCCREATE and erased in free_tree right after WM_NCDESTROY. An InstanceHold keeps the instance alive while someone holds it, and gone() reports that the window has been torn down. The message send path already takes a hold on the target window before calling its proc, so client_proc is covered. This file is different: its three entry points run on behalf of the frame or a child. The send path therefore holds the frame or the child, not the client. That is why each entry point has to take an InstanceHold on the client itself, before the first client_state call. In DefMDIChildProc that means holding GetParent(hwnd).

Once the hold is in place, `s` stays a valid pointer for the whole call, and every re-lookup becomes a `!s->gone()` check on the same object. I keep the checks at exactly the points where the old code looked the state up again. That covers after DefWindowProc in WM_MOUSEACTIVATE, WM_MOVE and WM_SETTEXT, and after activate. In WM_SIZE it covers the check after activate, before the loop over the other maximized children, and before each of the two title updates. I don't drop the checks: a client whose window is gone must not go on activating children or rewriting titles, even though its memory is still valid. One place without a fresh check is the `else if (s->active == hwnd && !s->activating)` branch. The old code didn't look again there either, and only DefWindowProc ran before it, which the outer check already covered.

I considered leaving the map and adding a generation counter, but that still forces a lookup at every step. A hold-plus-gone model also matches what the dialog loop and the edit control are moving to, so all window state follows one rule. Taking the hold before checking whether s is null is fine: holding a window that has no instance should simply do nothing. I should confirm InstanceHold behaves that way for non-MDI parents, since DefMDIChildProc can be called on a window whose parent is not a client.

Edge cases to watch. The client can be destroyed inside activate during WM_SIZE; after that only gone checks guard the accesses, and the loop copies the children vector before iterating. TranslateMDISysAccel sends WM_SYSCOMMAND to the active child, and that can destroy the client, so the hold matters there too. DefFrameProc forwards to the client and may see it destroyed in the middle of a command.

Tests should pin down three cases. A child's WM_SIZE (maximize) handler that destroys the MDI client must not crash, and must not touch the state once gone() is true. The same goes for a WM_SETTEXT or WM_MOUSEACTIVATE path whose DefWindowProc leads to the client's destruction. Finally, a normal maximize should still set maximized, restore any other zoomed child, and update the frame title, just as before.